The HTTP client has its own Clock abstraction, with SystemClock and a test ManualClock, while the shared core library now provides the same concepts. Code that wants to hand one clock to both the HTTP client and other components needs two parallel clock hierarchies. HttpClient should accept the core library's clock types directly, default to the core system clock, and tests, fixtures and benchmarks should build their manual clocks from the core library.

Today HttpClient::build takes a std::shared_ptr<const Clock> from the netkit namespace. When none is passed, it makes a netkit SystemClock. The Shared state stores that pointer and passes it to the RateLimiter, and clock() hands it back. The public header pulls in netkit/clock.h, and tests include netkit/manual_clock.h. I want one clock type across the codebase, so I switch the signature, the Shared member, the accessor and the default construction to quor_core::Clock and quor_core::SystemClock. I keep the default-to-system behavior and update the header comment to name the qualified type. I could add an alias or adapter in netkit, but that keeps two names for one thing, so I qualify the type fully instead.

The RateLimiter is built from the same clock pointer, so it probably also needs to take quor_core::Clock. I still need to check rate_limiter.h and anything else that includes netkit/clock.h or netkit/manual_clock.h; those headers can probably be retired. The call sites then just swap to quor_core::ManualClock, keeping their millisecond origin arguments such as 1'700'000'000'000. These are the HTTP client tests, the Play server fixture and the engine benchmark. The existing retry tests, which advance a ManualClock to check growing delays, should keep passing unchanged and are what pin down that pacing and retry timing still go through the injected clock.